corvane-host protects only `render` from writing an output over a file the run uses. Even there, it checks the outputs only against the inputs, the preset and the module. `snapshot` and the other commands can overwrite whatever they read, and only `describe` and `render` say when CORVANE_DATA_ROOT cannot be used. Several gaps remain. An output can land on the plug-in's own settings file, which is rewritten on close. A module taken from CORVANE_MODULE or found by default is reported as "given to --module". Every command should refuse such an output before doing any work, name what the file really is, and warn about the data root.

Today `checkFiles` runs at the top of `render`, and `warnAboutDataRoot` runs at the top of both `describe` and `render`. No other command reaches either one. `snapshot` takes `--out`, so it can write over its own module or preset unchecked. A bad CORVANE_DATA_ROOT also goes unmentioned for `snapshot` and `show`, and for `show` the run later fails for an unrelated reason. I want both steps in the constructor, since every command builds a `CommandLineHost` before it does anything. Then `describe` and `render` no longer call them themselves.

The check also has a gap in what it compares. It pairs `--out` and `--state-out` with `--in`, `--state-in`, `--preset`, `--out` and `findModule()`, and skips a pair whose names match. It never looks at the plug-in's settings file. The plug-in reads that file at start and writes it back when it closes, so an output aimed at it is lost or corrupted silently. I'll add a static `getSettingsFile` that builds the path under `ApplicationDataFolders::getUserFolder()`, in Halvorn/Corvane/Corvane.ini. That way the check and the documentation name one place.

The message wording is another problem. Every module is called "the file given to --module", even when the module came from CORVANE_MODULE or from the default lookup. I'll keep a small record per file, holding the option name (empty when there is none) and a phrase for what the file is to the run. A module from the option is "the file given to --module" and one from the environment is "the file given to CORVANE_MODULE". Otherwise it is "the module corvane-host loads". The settings file has its own phrase. The error then reads as the output's option, its path, "is" and that phrase, followed by "it would be overwritten".

For the outputs, I'd rather not compare each against the whole list and then skip matching names. I'll compare each output with every file read and only with the outputs before it. That avoids comparing an output with itself, and a pair of outputs is reported once. The one exception stays: `--state-out` naming the same file as `--state-in` means updating the state in place, and that is allowed. Empty `juce::File`s on the output side are still skipped.

To decide whether two names lead to one file, the local `isSameFile` compares device and inode when both files exist, and otherwise compares the paths with links followed. I'll replace it with `FileIdentity::areSame` using `Links::follow`, so this check and any other code that asks the same question share one rule. The intent is to cover symbolic links, hard links, and a folder mounted twice. I still need to confirm that helper ignores empty files on the read side, as the old `other != juce::File()` guard did, because reads such as `--state-in` are often absent. The removed helper called `stat`, so I should check whether any includes become unused.

A test should cover every command. For `snapshot` and `show`, a relative CORVANE_DATA_ROOT and one that points at a plain file should both produce the data-root message first. The refusal test needs several cases. An output should be refused when named through a symlink or a hard link to the preset or state. It should be refused for a module reached by `--module` through a link, and for the default module beside a copy of the host. It should be refused for the settings file under a data root, and for a bind-mounted second name where the system allows that. None of these runs should load a module, and the message must name the right kind of file.